The readout test for "a click elsewhere commits only once the opening click is over" never checks the plain case of a click away at 11 ms after opening. Its commit happens only after a late click on the editor itself and then a second click away, so two behaviours are mixed together. The later "same at 11 ms" case assumes the first case has already pinned that timing. Each behaviour should get its own check.

Right now the test opens the readout and clicks away after 5 ms, and the editor correctly stays open. It then advances the clock by 50, clicks on the editor at { 30, 10 }, and clicks away again with no delay before expecting the commit. If that final commit fails, I cannot tell whether the 11 ms timing is wrong or whether the click on the editor changed some state. The later rejected-text case says "the same at 11 ms", but the 11 ms commit is never checked on its own.

I will make the second click away come after 6 ms, so it lands at 11 ms in total, and expect the editor to close with "7 ms" kept and code 10 sent exactly once. Then I reopen with rig.open(), advance by 50, and click on the editor. It must stay open, and I close it with hideEditor() so the rejected-text case that follows starts from a clean state. Whether the implementation needs any change for the split test to pass still needs a look.